The password page's later gate checks ask the host through a global, parameterless server call. They ignore the AppContext the page is given. The page should ask the host through its context's API, so that each session and each test uses its own service instead of a hidden global.

Right now the PasswordPage constructor that takes an answer defaults its `check` to the free function getPasswordConfigFromServer. The string-password constructor passes that same function explicitly. So every later check goes through whatever global service the function reaches on its own, even though the page already holds an AppContext. I'm changing getPasswordConfigFromServer, and readGateSettings too, to take an ApiService. Once they do, a bare function pointer can no longer be the default, because a default argument can't capture the context.

I'll make the default an empty Check. In the constructor, I'll substitute a lambda that captures context.api and calls getPasswordConfigFromServer(*api). This keeps the header free of the API type. It also still lets callers inject their own check. Capturing the api pointer by value, not the whole context, avoids depending on the context outliving the page. A null api would crash, so that probably needs a look.

PasswordGateController loses its default check too, so its existing callers and the tests have to pass a lambda. Tests should pin down that a page built without a check asks through the context's API.